The plugin's audio output is silent. Played and previewed notes are sent only as MIDI, so the user hears nothing without an external instrument. The built-in preview synthesizer should sound the notes into the audio output, starting from the first note, and its sound setting should be saved with the page-engine state.

Today PluginModel holds only a non-owning `previewNoteSink` pointer. Nothing owns a synthesizer, so in a normal build the sink is probably null and the audio buffer stays silent; the processor test even asserts that silence. I want the model to own the preview synthesizer as a `std::unique_ptr<SynthAudioSource>` that is built before the other sub-models and deleted after them. Then the page engine can sound through it via `previewNoteSink`, and `LoadSave::previewSound` can record its sound. I keep the raw sink pointer rather than replacing it, because tests plug their own sink in there.

The order of members matters. The synthesizer has to outlive anything that holds the sink pointer, and that includes the clock tick manager, which is built from `pluginModel.previewNoteSink`. Wiring the sink and the save element still needs a check in the model's constructor and in LoadSave. The test should pin down two things: near-silence in the first block before the first tick, and a real audible peak once notes play.